The same 7-bits-per-byte length encoding is written out by hand in several places. Label building has its own writer for value lengths and its own reader loop inside Labels::NextOwn, and the packed argument code has another copy of both. If one copy gets fixed or changed and the others don't, they drift apart. I want one shared encoder and decoder used everywhere, with exactly the bytes we produce today, so that stored keys and packed label values stay compatible.

Today the labels code keeps a private PutLength in its anonymous namespace. It emits the low 7 bits with the high bit set while the value is at least 0x80, then a final byte. LabelPool::Make uses it for name lengths and shared-value lengths in the key, and for own-value lengths in own_. Labels::NextOwn decodes with an inline loop: it stops at the end of own_ or after 64 bits of shift, and ends on a byte without the high bit. It then clamps the length to what is left of own_. The arg-pack code has byte-for-byte the same writer and a reader that returns false on truncation. I'm moving both into a shared varint.h and calling AppendVarint and ReadVarint from both places.

The encoding has to stay identical, because keys built by Make are compared and pooled. PutLength and the arg-pack writer already agree, so switching both to one writer shouldn't move a byte. In NextOwn I ignore ReadVarint's return value and keep the clamp. A truncated or overlong length still cannot push the view past own_, which matches today, where a partial value was also just clamped. Whether ReadVarint leaves exactly the same partial value on truncation needs a look, but the clamp makes that harmless. n becomes uint64_t, so the min needs an explicit uint64_t type to compare against the size_t remainder.

Tests should cover round trips at lengths 0, 127, 128 and something multi-byte. Make should give the same key as before for a fixed label set. NextOwn on a truncated own_ should return a clamped view and no overrun.